The recipe sharing server keeps a worker busy for every open connection, so a few clients that connect and then sit idle or send very slowly can hold up everyone else's searches and downloads. Operators also have no way to say which client addresses may upload recipes or how many uploads one client may make in an hour. Behind a reverse proxy, every request is logged as coming from the proxy. The server should stay responsive regardless of slow or idle connections, close idle ones after a configurable time, and let operators restrict and rate-limit uploads by the real client address. The wire behaviour the program relies on must not change.

Today SharingServer sits on httplib. The constructor registers one handler per path. It sets SO_REUSEADDR through a socket-options hook. It caps payloads at twice maxUploadBytes plus 4096 and relies on Upload to refuse anything between the real limit and that cap, with an error handler that fills in a reason when httplib produces a bare 413. It logs remote_addr, method, path and status. ServeFile streams through a content provider that seeks an ifstream for every block. httplib probably ties a worker thread to each connection for as long as it stays open. That explains the complaint: idle or trickling clients occupy the pool and delay real requests. Tuning httplib's timeouts would shorten the stall but would not remove it.

So I am moving onto a small wrapper around libmicrohttpd. It runs a few event-loop threads and hands my code a complete request. SharingServer then only needs one function, Answer, that turns an HttpRequest into an HttpReply. Routing becomes plain string comparison on the decoded path. POST is accepted only for uploadrecipe.php. GET and HEAD go to search, fetch and the three served files. Anything else is an empty 404, which the program's transfer treats as failure because the file has size 0. The wrapper marks an over-long body with bodyTooLarge instead of keeping it, so the doubled-limit trick and the 413 error handler go away. Upload still answers 413 with the byte limit in its reason. Bind, Run, IsRunning and Stop become one-line forwards in the header, the destructor and the httplib forward declarations disappear, and Stop should now work even before Run starts. The thread count is hardware_concurrency clamped to between 2 and 8. The idle timeout and body limit come from the settings.

For the upload rules I need the real client. ClientOf trusts X-Forwarded-For only when the peer parses as an IpAddress inside one of settings_.trustedProxies. Even then it takes only the last comma-separated entry, trimmed of spaces, because earlier entries come from the client and could say anything. With no comma, rfind gives npos and npos+1 wraps to 0, so the whole header is used. An entry that is all spaces falls back to the peer address. The same client string feeds the log line and UploadLimits::Admit. Admit answers 403 when the address is outside uploadRanges, and 429 with a Retry-After of the remaining wait in whole seconds plus one when the hourly count is used up. Admit runs after the size check, so oversized bodies are refused before they are counted.

ServeFile opens the file with open and O_CLOEXEC for each request, so a replaced installer is picked up at once. It checks S_ISREG through fstat, closes the descriptor itself on failure, and otherwise hands the descriptor and size to the service, which closes it. Fetch keeps its empty 404 for unknown or unparsable ids and its UTF-16LE content type. Search keeps its parameters, now read through a Param helper that yields an empty string for a missing key.

Beyond this file, SharingSettings gains idleSeconds, uploadRanges, maxUploadsPerHour and trustedProxies. settings_ becomes const, and uploadLimits_ must be declared before http_ so it is built first. The build probably has to drop httplib and link libmicrohttpd. Whatever reads configuration needs a look, so that operators can set the new fields.

Tests should pin the following. Idle connections do not block a concurrent search. An upload from outside the ranges gets 403. The upload after the hourly quota gets 429 with Retry-After. X-Forwarded-For is ignored from untrusted peers, and only its last entry counts from trusted ones. An oversized body still gets the "larger than N bytes" reason. HEAD works on the served files. A file replaced on disk is served fresh. Unknown paths and ids get an empty 404. Stop before Run does not hang.